When a caller gives up on an LLM call because its time-out passed, it was cancelled, or the program is ending, the call keeps running. Its thread stays busy until the server answers or the service's own time-out expires, so shutdown stalls and threads pile up. Callers need a way to abandon a request so that the service stops waiting at once and reports a clear cancelled error.

Right now an LlmRequest carries only what the service needs to send: model settings, max_tokens, base_url. Nothing on it lets the caller say "I no longer want this." The async router's run_blocking and the WorkerAgent destructor can stop waiting, but the thread under them stays inside complete_chat until the server replies. That hurts most with a server that accepts the connection and then says nothing. I'll add a std::stop_token to the request rather than a cancel method on LlmService. A token goes through the value-type request, so it passes across the guarded complete_chat and into whatever service the factory returns. It also fits stop_sources that callers already own, such as the stop token run_blocking hands its callable, and a per-call source on the call object. I'll also add a shared CANCELLED_ERROR text so callers and tests can tell a cancel from other failures.

complete_chat should check the token before it looks up a service, so a request that is already cancelled contacts nothing. Services that may wait a long time have to watch the token themselves. The scripted test LLM needs condition_variable_any so it can wait on the token. A test should pin down two things. First, stopping the token while a silent server holds the request ends the call quickly with CANCELLED_ERROR. Second, a request cancelled before it starts sends no new request to the server.